The code is wrapped for a narrow column width, so short declarations such as ShowMessageOffering and BrowseForFolder in the dialogs interface and its Qt implementation spill onto two lines. Includes are also out of alphabetical order in places, and the style differs from file to file. I want the sources reflowed to one consistent, wider layout across the header, its implementation, the form code and the tests, with no change in behaviour, so the code reads evenly and future diffs stay clean.

Right now the TUserDialogs interface and the TQtDialogs override list break ShowMessageOffering and BrowseForFolder parameter lists after the third or second argument, because the code was wrapped for a narrower column limit. The matching definitions in the implementation file do the same, and so do the QMessageBox and QFileDialog calls. Elsewhere there are one-line helpers such as ToQString and ApplyDropDownCount written as three-line bodies, a wrapped for loop in NewRow, and include blocks where QAbstractButton, QPushButton, QSlider and QTreeWidget sit out of order. None of this is a bug. It is just inconsistency that a formatter run with a wider limit resolves.

I'd rather run the formatter over every affected file in one pass than hand-edit only the header. Fixing the header alone would leave declarations and definitions wrapped differently. The formatter also settles the other style choices in the same run: ternary operators go at line ends, the QMetaObject::invokeMethod call with a lambda breaks after the opening parenthesis, and includes are sorted within their blocks. The risk is confined to whitespace and include order. Reordering Qt headers within a block should be harmless, but I'll confirm that nothing depends on include order. Since behaviour must not change, the check is simply that the project still builds and the existing tests, including the settings and dialog tests, pass unchanged. Ideally a format check on these files should also report no remaining differences.